When the console finds that a server does not keep the media it was just sent again, it names the server and stops resending. After that, only a reconnect sends those media again. Clicking 更新 only updates handles the server does not even list, and counts that as done. The notice tells the user to check the server but gives them no way to send the media again afterwards. The wanted outcome: after checking the server, clicking 更新 sends each of those media exactly once more, and the server ends up holding each one once. If the server still leaves them out, it is named again. The notice should say that 更新 does this.

Today, when a server's media list leaves out media the console already resent, the console shows "IP：…的服务器未保留重新发送给它的2个媒体，不再重新发送；请检查该服务器" and gives up on them. Giving up is right, because resending into a server that drops them would loop forever. The trouble is what comes next. The later list checks send nothing, which is also right. But 更新 then works on handles the server does not list, and the round reports itself done. So the user's only way to get the media back is to drop the connection and reconnect, and the notice does not mention even that.

I want 更新 to be the deliberate retry. The media that were given up on for a server should be sent again when the user clicks 更新. Resending automatically on a later list check is the loop we meant to stop. Requiring a reconnect hides the action from the user and also disturbs the other server. Tying the retry to an explicit click keeps the "not automatically" promise and hands the user the next step. So the notice becomes "…不再自动重新发送；请检查该服务器，之后点击“更新”将再次发送这些媒体". Whatever produces that prompt needs the new wording, and the existing test that waits for the notice has to expect it too.

The list may be wrong rather than the server, so the server might actually still hold the copy it does not list. If 更新 only re-adds, the server could end up holding a media twice. My plan is for 更新 first to remove the handle the console has bound for that server, and then add the media again, binding the new handle. Each media then gets exactly one remove and one add. The new handles should all differ from the old ones.

If the list still leaves the media out after that, the console names the server again with the same notice and sends nothing more until the next click. The round must still finish, and the server must not end up in the reconnecting set. Bookkeeping should probably be per server, so that the other server, which lists its media correctly, is untouched.

The test runs through the relay, and the relay rewrites every media-list reply to an empty list. It waits for the notice and a finished round. It then lets at least two more list requests pass and checks that no AddMedia went out in that time, which pins down that looking at the list alone still sends nothing. Next it records the handles, waits for the update button to be enabled, and clicks it. After the click it asserts exactly two AddMedia and exactly two RemoveMedia, that no media kept its old handle, and that the server behind the relay lists exactly the new handles. It also checks that the other server still lists two.

Finally, the test waits for the notice to be shown more times than before the click and confirms that the AddMedia count stays at two. It ends by checking that nothing is reconnecting. Counting exact adds and removes is the key check, because it separates "sent once, old copy cleared" from both "sent nothing" and "sent twice".